When a quote refresh fails in a request, the database keeps only the quote source's error text. Callers can't tell which host failed, or whether it was a transport error or an HTTP error status. The database should keep that structured reason for the last failed refresh, and clear it at the start of each new refresh.

Today UpdateQuotes clears lastRefreshError, then fetches quotes in batches of kQuoteBatchSize. One condition covers both the deadline check and FetchQuotes, and either one returns kVLFailed. Only the free-text error survives. The lower layers are gaining a structured failure: the host, the cause, and whether there was no answer. The database needs to copy that when a fetch fails. I'm splitting the combined condition so that a deadline miss stays separate from a source failure. Only the FetchQuotes path copies quoteSource->GetLastFailure() into lastRefreshFailure. A timeout is not a request failure, so attaching a host and cause to it would mislead.

lastRefreshFailure gets reset next to lastRefreshError, after CheckChange and the quoteSource check. So a refused call leaves the previous failure in place, the same way the error text behaves. Whether the quote source exposes GetLastFailure still needs a look. A test should cover three things. A failing batch records the host and cause. A deadline expiry leaves the failure empty. A later successful refresh clears it.